The tunnel engine test for empty and short messages builds its dialled tunnel, the relay's first connection, the local socketpair and the running loop by hand. Another tunnel test suite already bundles exactly that setup privately. I want both suites to use one shared setup, so the fixture is defined once and the two suites cannot quietly drift apart.

Right now EmptyAndShortMessagesAreDialledAgain calls NewDialled, takes relay.Next() as rc, makes a LocalEnd and starts a Running on local.pipe, in that order. The TunnelTest suite has a Session struct local to its file that does the same thing in its constructor. I plan to move Session out of that file into a shared test helper that both suites include. The rough plan is to take it out of TunnelTest's anonymous namespace; the shared home and the includes still need a look. The engine test then just builds a Session and reads session.rc, session.tunnel and session.run. I prefer this to copying the struct, which would leave two versions to keep in sync.

The ordering matters. Session's members are initialised in declaration order: tunnel, rc, local, run. run uses both tunnel and local.pipe, and rc is taken before the loop starts. That is the same order the hand-written code uses. So the struct has to move as it is, and nobody should reorder its fields. The test's checks stay the same: rc is non-null, each bad message makes the tunnel dial again with pos 0, four bytes of "fine" arrive, then Cancel and Wait succeed.